The check for an AddressSanitizer build is written out by hand with preprocessor tests in more than one place, and the copies already differ in form. I want one shared answer to "is this an ASan build" that all callers use, so the copies cannot drift apart.

In this file, kEndWithoutTeardown comes from a local block. It tests __has_feature(address_sanitizer), defines KIVANO_ADDRESS_SANITIZER when that is true, and then checks that macro or __SANITIZE_ADDRESS__. The memoryLimitSupported function in job_process.h's source file has its own nested #if chain that does the same check in a different order. The two copies give the same answer today, but a third caller, or a fix to one copy only, would let them disagree. The local macro also leaks into the rest of this file.

I will move the check into a new header, common/address_sanitizer.h, and expose it as a constexpr bool, kivano::kAddressSanitizer. Callers then use plain C++ expressions: kEndWithoutTeardown becomes !kAddressSanitizer, and memoryLimitSupported returns the same negation. I prefer a constexpr bool to a shared macro because it is typed, lives in a namespace and can still be used in constant expressions. The header must handle compilers that lack __has_feature, as both current copies do.

Other places that test __SANITIZE_ADDRESS__ probably exist and still need a look. A test should pin down that kAddressSanitizer is true under -fsanitize=address with both GCC and Clang and false otherwise.